The steady-amount path of the pizza band is slow. Every sample has to pass through nine filter sections in strict order: a high-pass, three low-passes, a low shelf and four peaks. Each stage waits on the one before it, so this loop is probably the costliest part of the algorithm. I want that path to run faster. Its output must stay bit-for-bit equal to the reference path at every sample rate and for any block size, including blocks shorter than, equal to or just longer than nine samples. The tests should cover more rates and awkward block lengths.

Today `Band::process` handles a steady amount by updating the filters when the amount has changed. It then copies the nine `StereoBiquad` states into locals, because the buffer writes could alias the members. The high-pass and shelf run in double and the rest in float. Each sample goes through the whole chain before the next one starts, and afterwards every state is stored back. Each section's output feeds the next section's input on the same sample, so the loop is one long dependency chain per sample. The processor probably spends most of its time waiting on latency rather than doing work.

I want to move the chain into its own type, `PizzaToneChain`. It takes references to `highPass`, `lowPasses`, `lowShelf` and `peaks` and exposes `process (left, right, n)`. When a block is long enough it can run as a wavefront: at each step, section k works on the sample k steps behind section 0. The nine sections then work on independent data at the same time, while every sample still sees the same operations in the same order, including the widening and narrowing around the double sections. That is what keeps the result exact. Short blocks have no room to fill and drain the pipeline, so they fall back to sample-by-sample processing. The local-state rule has to carry over into the new type. Keeping this in a separate type leaves `Band::process` short and lets the tests aim at the boundary directly.

The existing test compares the fast and reference paths with an exact zero difference. I'll add the 48000 and 22050 rates to it. I'll also add a parameterised suite that reuses the shared fast-path runs, probably from `ReferenceForm.h`, which still needs a look. It gets one extra 22.05 kHz run with blocks of 9, 8, 10, 1, 511 and 17, so both the wavefront path and the fallback get exercised across changing amounts.